When the open-file limit leaves no more descriptors than the server keeps for things other than connections, the server quietly starts anyway, allowing a single connection, and then fails later while serving pages. It should refuse at startup with a clear error instead.

Right now `bind()` calls `raiseDescriptorLimit()` and sets the roster capacity to `std::min(maxConnections, descriptors - kOtherDescriptors)`. The 64 reserved descriptors cover the listening socket, the page folder, the pages being written and read, and the signal-watch pipes. When the limit is 64 or lower, the code falls back to 1. That looks like a working server, but it can run out of descriptors as soon as it opens a page. The cause is that fallback: it hides a limit too low to work with instead of reporting it.

I'm moving the calculation into a helper, `connectionCapacity(descriptors, maxConnections)`. It keeps the same minimum when there is room, and throws `std::runtime_error` when too few files can be open for a page. This also lets the calculation be tested without binding a socket. The `bind()` comment in the header needs to mention the new failure, and `<algorithm>` and the constant leave this file. Tests should cover the boundary right at the reserve, a limit just above it, and a generous limit where `maxConnections` wins.